If the bank never answers a deposit, or the query sent when the deposit dialog opens, the dialog stays busy for good and the confirm button does nothing. After a while with no answer it should go idle again and say so in the tip. An answer that arrives later should still bring the figures up to date.

Right now CDeposit::init sends SendBankQueryInfo, sets m_ready to 0 and turns the spinner on. onConfirmTouch clears m_ready before SendBankDeposit but never shows the spinner. Callback sets m_ready back to 1 and clears the waiting state, and the base Error only sets m_ready back to 1. So a lost reply leaves the dialog stuck. The base CGameBanker is getting a shared wait with a time-out in update(), plus beginRequest and endRequest. I'll use those rather than give CDeposit its own timer, so deposit, withdraw and transfer all behave the same way. On time-out the base sets m_ready back to 1 and shows the no-answer tip.

For deposit, both the info query and the deposit itself call beginRequest. That means the confirm now shows the spinner too. I call it after the send, which assumes the answer comes later on the network loop and not inside the send; that is worth confirming. Callback calls endRequest, which reports whether the answer came late. Late or not, Callback still reads the record and refreshes the texts, and when late it also logs the carried and bank figures. A late refusal gets no tip, because the base Error drops it. Tests should cover four things: a time-out makes the dialog idle and shows the tip, confirm is ignored while a request is waiting, a late Callback updates the shown figures, and a late Error shows nothing.